Several tests in the Google failure-messages suite build the same fixture by hand: a "Personal" calendar in UTC holding one hour-long "Dentist" event that starts at a given time. The same four lines of JSON-building are copied into each test, so the setup is noisy, hard to read and easy to let drift. The tests should state their setup in one readable phrase and share one definition of that personal calendar. What they check must not change.

In the test that checks an import unable to list the calendars, and in the test that checks a calendar that cannot be read is named, the setup is the same by hand. Each calls google.addCalendar("Personal", "UTC"), then google.addEvent with a "summary" of "Dentist". The "start" dateTime is today converted to UTC and formatted with Qt::ISODate, and the "end" is today.addSecs(3600), formatted the same way. The second test keeps the returned calendar id. The first stores it as personal but, from what I can see, probably never reads it.

I'll put a protected helper on GoogleFailureMessagesTest, next to sync(). It takes the start QDateTime, builds the calendar and event, and returns the calendar id. A file-level free function would need the google fixture passed in. A member sits beside the existing helpers and reads google directly. The helper takes the start time as a parameter rather than calling currentDateTime() itself, so each test keeps its own today and can still compare against it. The first test then just calls the helper and drops the unused variable. The second keeps the returned id, because its later checks probably depend on it. The event body must stay exactly the same: the same summary, the one-hour span, and the ISO strings in UTC. That way the fake server sees the same requests and the asserted row texts don't move.

Other files are being tidied in the same spirit. A browser-consent thread becomes a call on the fake Google, and an unused instant helper goes away. Nothing else in this file needs to change. No new test is needed, because the behaviour under test is the same. Both existing tests should still pass unchanged, and that proves the helper sets up the same fixture.